Table rows can come out wider than their table. When a cell set wider than the table sits beside cells that take ordinary column widths, the widths add up past the table. When a cell from the row above spans down into a row, the row's cells are sized as if they began in the first column. Cells then overrun the right edge, and pagination and page layout can disagree. Each cell should take its real column, and a row should never run past the table. Also, a table cell's text line should never hold more than fits it, even after a break.

Today `buildTableRow` sizes each cell while it walks the row. It takes the row's own widths from `fittedCellWidths(*row)`. A cell with a `colspan` gets the sum of `columnWidth` over the columns it spans, clamped to `columns - 1`. Any other cell gets its own fitted width if it has one, and otherwise `columnWidth(column)`. Two things are never checked against the table. First, a fitted own width of, say, 480 beside two columns of 200 in a 600-wide table makes the row 880 wide. Second, the widths are worked out as though the row's cells start at column 0 and ignore the columns the previous row's spanning cells keep taking. A cell spanning down from above still stands in its column, so the row's own cells belong further right. If they are sized from the wrong columns, they reach past the right edge.

`TableRowLayout::endRow` has the same inline logic: a span sum, then the own width, then `columnWidth`. The fix has to be one shared rule. Patching each copy would let pagination and page layout drift apart again. I will put the rule in `TableColumnFit` as `rowWidths`. It takes the row's cells (fitted width or `kNoWidth`, plus column span), the previous row's cells (column, columns taken, width, and whether it continues down), the column-width map, and the table width. It returns one width per own cell.

To feed it here, I first walk the row's control codes. For each cell code I read the style element that follows it to get the `colspan`, and I pair that with the fitted width at the same index. For the row above, I walk `previousRow->cells`. A cell continues when its `origin` is set and `table->rowIndex - origin->rowIndex < origin->rowspan`. The main loop still advances `column` across a span, but `cell->width` now comes straight from the computed vector, with a fallback of 0 past its end. The local `columnWidth` lambda goes. In `TableRowLayout` the private `columnWidth` goes too, and `placedCellWidths` wraps the same call.

Cases the rule must handle:
- A spanning cell takes the sum of its columns, and its own width does not count.
- A cell spanning down from a cell wider than its column leaves the rest less room.
- Several set widths that overflow are scaled down alike into what the other columns leave.
- A cell beyond the last column ends at the table's edge, and gets 0 if it lies wholly past it.

The `TableColumnFit` tests should pin each of these against three 200-wide columns in a 600-wide table. They should include a case where a spanning-down cell in column 0 shifts a 360-wide cell so it gets 200.

The second problem is in how table cell text wraps. When a character does not fit, the code asks `m_breakRule.breakBefore` once, keeps the first areas and moves the rest to a new line. It never checks that the character then fits after the text that moved. A long run can leave the new line already over `room`. I am turning that `if` into a `while`. It stops when `cut.overflowStays`, or when the character fits. The inner body probably recomputes `p` from the moved text, and I need to confirm it does, or the loop will not end.

The old `continue` statements for a dropped blank would now only restart the `while`. They become a `droppedHere` flag and a `break`, and the outer loop moves on to the next element after the `while`. A test should feed a cell a run that still overflows after the first break, and check that no line's width exceeds the room.